Each snapshot packs every plain history row except the newest. During a flood of output, many of those rows are dropped again by the scrollback limit before the next frame, so the packing work on them is wasted. Rows should be packed only once they have survived a frame. That keeps floods cheap and still bounds how long rows stay plain.

Right now pack_pending first lets go of parked rows whose storage is no longer shared. Unless the form is Plain, it then packs pending rows from the oldest until only one remains, and then shrinks and compresses cold blocks. Terminal::pack_history calls it on every snapshot. A flood that pushes far more rows than the limit keeps therefore gets packed row by row, and then push_back_within drops most of those rows anyway. I'll count appended rows in a pushed_ counter and record its value at each settle call. On a call, the rows that arrived since the last one stay pending and the older ones get packed. Because the limit may already have dropped some of the arrivals, the count is capped at pending_.size(). At least one row always stays plain, as before. pack_pending keeps its old behaviour as the keep-one case. Releasing parked rows moves into its own helper, so both paths share it.

ScrollbackStore needs a matching forwarder, and pack_history should call the new path on both histories. Existing tests that expect packing after a single snapshot now need two. A new test should cover three cases. Rows that just arrived stay plain. They are packed one call later. After a flood within the limit, packed_rows() drops to zero and size() equals the limit, and the next call packs all rows but the newest.